The `list` command handles its options, help and exit statuses on its own. It drifts from `download`: it only knows the settings folder, and its help and error output differ. Its exit status also says little. A refused listing comes back as a usage error. A listing that partly failed still exits as a full success. Ctrl-C is only noticed after a possibly partial table has been printed. I want `list` to accept the same shared options and help handling as `download`. Its exit statuses should follow the documented scheme, so scripts can tell complete, incomplete, interrupted and refused listings apart.

Today `RunListCommand` builds its own parser. It adds a help option and a `settings-dir` option, then parses with a hand-made program name. On failure it prints `errorText` and returns `EXIT_USAGE`, and for `--help` it prints `helpText` itself. After that it builds a `CliSession` from the raw `settings-dir` value and calls `ListAlbums`. If the listing is `refused`, it returns `EXIT_USAGE`. Otherwise it prints the table or the JSON, and only then checks `Interrupts::ExitStatus`. It finishes with `EXIT_DONE` when there are albums and `EXIT_NOTHING` when there are none. The `failure` flag of `ListingSummary` is never looked at.

There are two problems. First, the download command is growing a real set of options, such as `--defaults`, `--match` and the option bits. Anything both commands should understand would have to be written twice, with help text and error wording that slowly diverge. Second, the exit statuses do not say what happened. A refusal is not a usage mistake. A partial failure is hidden behind `EXIT_DONE`. An interrupted listing still prints whatever it gathered before reporting the interrupt.

So I'll move option setup, parsing and help into shared code that both commands call. That means `AddCommonOptions`, `ParseCommand` with the command's usage line, `ReadCommonOptions` to validate into a `CommonOptions` value, and `ApplyCommonOptions` to push them onto the session. `ParseCommand` returns a status of zero or more when the run should stop (help or a parse error), and a negative value to continue. The other two return a bool and carry the command name so their messages are prefixed correctly. I could instead copy the new options into `list` by hand, as the old `settings-dir` block does. That is exactly the duplication I want to end. Mapping the listing's outcome to a status also belongs in one place, `ListingExitStatus`, which takes the command name. Then `download` can make the same decisions about refusal and empty or failed listings. I expect it to also cover the no-albums case that used to return `EXIT_NOTHING` here, though I still need to confirm that in the helper.

Ordering matters. The interrupt check moves to right after `ListAlbums`, so a Ctrl-C never prints a truncated table. `ListingExitStatus` runs next, and only then do I print. When the listing partly failed but still produced albums, I print them and return `EXIT_INCOMPLETE`. Otherwise I return `EXIT_DONE`. The `positionalArguments` count check stays as it is. `ApplyCommonOptions` can still reject a value once it meets the session, which gives `EXIT_USAGE`. Alongside this, `download` switches to the same helpers. The top-level usage grows an exit-status section and `--version`, and the helper file itself has to be written. The `PrintTable` formatting only changes layout.

Tests should pin down several things. `list --help` prints the shared help and exits cleanly. An unknown option gives `EXIT_USAGE` with the `list` prefix. A missing or extra ADDRESS still gives `EXIT_USAGE`. A refused address yields whatever `ListingExitStatus` assigns, not a usage error. A partly failed listing prints its albums and exits `EXIT_INCOMPLETE`. An interrupt during listing prints nothing to stdout. An empty result gives the same status `download` reports for it.